There is no way to open the preferences from the main window. The menus leave out a Preferences… command, and the Ctrl+, shortcut does nothing. A settings dialog is available, so users should be able to reach it. The File menu should offer Preferences… with Ctrl+, working anywhere in the application. The Edit menu should also offer it, so that on macOS it moves to the application menu. The menu tests should expect both entries.

Right now the File menu has only a placeholder comment where Preferences… should go, and the menu test lists "Preferences…" among the commands that must not be offered visibly anywhere. The settings dialog can now be built from the window's state, so the command can go in. I'll add a small showPreferences slot on MainWindow. It creates the dialog non-modally with WA_DeleteOnClose, so nothing blocks and nothing leaks. I'll wire it from two places. The File entry gets Ctrl+, with an application-wide shortcut context, so the key works from note windows too. The Edit entry has no shortcut and uses PreferencesRole, so macOS lifts it into the app menu. Two actions with the same shortcut would clash, which is why only the File one carries it. Each entry gets its own separator before it.

In the tests I'll add "---" and "Preferences…" before Quit in the expected File list. The Edit list gains "---" and "Preferences…" after Find in Note. "Preferences…" comes out of the left-out list. Note the real ellipsis character, unlike the "..." in the other labels. I'll also add a shortcut row for File → Preferences… expecting Ctrl+, with the final flag true, where Print and Quit have false. I read that flag as probably meaning the application-wide context.